The test hooks can already make calls such as open and ftruncate fail on a chosen descriptor, but positioned reads through pread cannot be made to fail, so code that reads a file at an offset has error paths that no test can reach. Tests should be able to refuse pread too.

Each hook in this file checks refusal with the call's name and descriptor, returns -1 when it refuses, and otherwise calls the kernel directly through syscall. openWithHook, for example, goes to SYS_openat, and ftruncate goes to SYS_ftruncate. No pread is defined here, so a pread call goes straight to libc and refusal is never asked. I want pread handled the same way: check refusal under the name "pread", then call SYS_pread64 directly instead of looking up the libc symbol, which keeps it consistent with the other hooks.

A caller can reach either pread or pread64, depending on how it is built with respect to large file offsets, so I define both. They share one helper that takes an off64_t, and widening off_t into it loses nothing. Both report as "pread", so a test that refuses "pread" covers either entry point. Passing a 64-bit offset straight through syscall probably holds only on 64-bit targets, and that still needs a look. A test should check that a refused descriptor makes pread and pread64 return -1, and that a descriptor that is not refused reads the bytes at the given offset.